Users want to pull several paths out of one document in a single call instead of parsing it once per path. New get_many, get_many_bytes and get_many_buffer functions are being added for this. When any of those paths is ambiguous, they must raise the same ValueError, with the same wording, that a single-path query raises.

Right now `result_of` checks the `engine::EvalOutcome`, and if it holds an `engine::AmbiguousPath` it builds a `PendingError` with `PyExc_ValueError` right there. The message reads "path is ambiguous: <name> matches multiple elements but the path continues; specify .N (single) or .# (each)". The new multi-path entry points get a `MultiOutcome` back from the engine, and that can also carry an `AmbiguousPath`. They need exactly this error. Copying the string literal into them would let the two messages drift apart, so I'm moving it into `ambiguous_path_error`. It sits outside the anonymous namespace and is declared in the header, which now includes `engine/engine_match.hpp` so the header can name the type.

`result_of` will call the helper and otherwise behave as before. The get_many bindings, probably in another source file, still need to be written against this helper. A test should check that the single-path and multi-path calls give an identical ValueError message, for example when `r.a.b` runs on a document that has two `a` elements.